On the desktop a player can now choose how fast the ball moves, but the high-score table records nothing of it. A score made at Faster looks the same as one made at Classic. Each kept game should record the speed it was played at. Console games have only one speed, so they record nothing.

KeepGame builds a HighScore from four things: GameScore(), LevelReached(), the name (lastName, or FirstName when lastName is empty) and today's date from ScoreTable::DateOf. It inserts that into scores and saves. HighScore is gaining a speed string that ScoreTable writes as "N.Speed" only when it is non-empty. So here I need to pass the speed. I should not pass ballSpeed, because that setting may change during play and it describes the next game. PrepareGame copies it into playedSpeed when the game starts, and that is the value that matches the score. I turn it into text with BallSpeed::Name so the file stores the name rather than the step number.

The console has no speed choice, so when SDLApp::DesktopEdition() is false I pass an empty string. Its score file then stays unchanged. The endings tests should check that a kept game writes "1.Speed=Fast" after the date on the desktop, presumably because Fast is the default, and writes nothing on the console. This includes the unnamed-keep path.